A failure to read the data file while a cursor walks a table can be lost when the walk is served from the shared caches or a read-ahead. This matters after another process has changed the table. The walk may then return a stale or missing record, or report an early end, when it should surface the read error. The rule should be this: each step either returns the right, current record or raises a read error. A read-ahead that fails must not cost any record. After any failure, the next walk from the start must read the whole table correctly.

A step normally answers from the caches until something marks them out of date. When another writer changes the table, the next step has to go back to the file, and the read-ahead may fetch records beyond the one the step needs. If one of those reads fails, the failure must not be dropped. Nothing may be left cached as if the read had worked, and no step may take a short read as the end of the table. I still need to check exactly how the read-ahead reports a failure to the step that owns the record. My guess is that a failed prefetch should simply leave the slot empty, so the step that reaches that record reads it again itself.

I want a test that pins this down across several timings, not just one. I insert 600 records in an order unlike their keys by using (i * 7919) % 600 + 1, so a walk in key order misses the cache and reads ahead. I take 100 steps, then have another process set record 300 to generation 3. Then I install a file fault hook that counts reads of this table's path and returns ERROR_GEN_FAILURE starting at a chosen read. The transient cases fail once, at read 1, 2, 5 or 40. The persistent cases fail at read 1 or 3 and at every read after that. These numbers should place the fault on the step's own read, inside the read-ahead, and well after the change.

The test asserts four things. If a failure is raised, it is an EDBEngineError with ec::ReadError. A persistent fault must raise; finishing with some records and an end counts as a failure. When a transient fault is absorbed, the remaining walk must be exactly the 500 records with ids 101 to 600 in order, with record 300 showing generation 3. Whatever happened, a fresh walk from GotoBOF must return all 600 records, with the 300th current. At the end of each case the test resets record 300 to generation 0, so every case starts from the same state.

One existing report test needs a matching change. Its "data file failing a read" case arms a one-shot read fault, but that fault may never be reached if the next step is answered from the caches. So, before it arms the fault, another writer opens the table, rewrites record 60 and closes it. That forces the listing's next step back to the file, where the fault actually fires and the job's handling of a mid-run failure is really exercised.